Files can't be dragged from the desktop onto the window. I'd like a dropped map file to open just as the Open command would. A .bmp picture dropped on one of the two map pictures should be imported into that grid, as one undo step named like the menu's import. Passing a file name on the command line should also open it at start, and a refused command line should appear in the error display. The window should carry the program's icon. The pictures' tooltips must not cover the position and depth read-out. A file dialog closed with Enter must not leave its completion list open, because that list swallows the next click and stops tooltips from showing.

Today the main window takes no drops at all. The only ways to open a map or import a picture are the menu commands and their file dialogs. The window sets a font and flags but no icon, so dialogs and message boxes get none either. The eventFilter handles keys for `edt` only, so the two map pictures `Img128` and `Img64` show their tooltips wherever Qt puts them, which can be on top of the read-out labels that change as the mouse moves. The file dialogs are non-native and built in `fileDialog`. Their name field has a completer, and its popup is a separate window. When Enter accepts the dialog while that popup is up, the popup stays open and grabs the next click.

For drops I'll decide everything in one const helper, `dropWork`, and call it from drag-enter, drag-move and drop, so the cursor feedback and the final action can't disagree. It refuses anything that doesn't offer a copy action, anything that isn't exactly one URL, and anything that isn't a local file. A `.bmp` suffix (compared case-insensitively) over `Panel1` means a high-res import, and over `Panel2` a low-res import. Any other file opens. I test position per panel by mapping the drop point into the panel, not per picture, so the whole frame counts. An import while no map is loaded is refused, which mirrors the disabled menu items. A bmp dropped outside the panels goes to the open path and will probably be rejected there with an error. That is acceptable, since the Open command would do the same with that file.

The work itself must not run inside the drop handler. Imports and opens can show modal messages, and the source program waits for the drop's answer meanwhile. So I accept the drop and queue the work with a zero-time single shot.

Because state can change before that timer fires, the import logic also checks `MapLoaded` itself. That logic is the second half of `importImage`, and I'll split it out as `ImportImageFile` taking a path, so the dialog route and the drop route share the read-before-touch behaviour. Wrapping it in `recordStep` with "Import HighRes Map" or "Import LowRes Map" keeps undo names identical to the menu. Opening goes through a small `openFile` helper that runs `OpenWaterFileAt` under `guarded`, so errors land in the error display. `openAtStart` reuses that helper for the command line's `StartRequest`, and shows a refusal's message with `showError` instead.

For the tooltips I'll intercept `QEvent::ToolTip` on both pictures. I build the union of Label3, lblPos, Label5 and lblLevel in global coordinates and hand it to `showToolTipAbove` from ToolTips.h, then consume the event. For the icon, `programIcon` registers the PNG resources in sizes 16 to 64 only. Larger sizes would only cost start-up time under X11, which ships every size to the window manager, and docks use the desktop file's icon anyway. Setting the icon on the main window lets the dialogs inherit it. For the completer, I connect each dialog's `finished` signal to hide any visible completer popup among its children.

Tests should pin down `dropWork`'s table: multiple URLs, a remote URL, or no copy action are refused. A bmp over each panel picks the right grid, and a non-bmp opens. A bmp over a panel with no map loaded is refused. A drop should import only after the event loop runs, and should leave one undo step with the menu's name. `openAtStart` should route a refusal to the error display and open a named file. The icon should offer the listed sizes, and after a dialog is accepted no completer popup should remain visible.